The test that checks how the waypoint dialog's "Vorgabe setzen" button builds the default position from the caret does not work the way a user does. It sets the dialog's stored caret position by hand and calls the click handler directly. So it never shows that the button is on screen while no default is set, that a real mouse click reaches it, or that a caret placed by clicking and arrow keys in the longitude field is the one used. The test should drive the shown dialog through real mouse and key events and still give the same defaults.

Today the first run of DefaultPrefixesFromTheCaret types both coordinates and calls d.Vorgabe_Click(). The second run writes d.caret_pos = 6 before calling it. That skips the part most likely to break. A real click on the button takes focus away from the longitude field, so the caret position has to be recorded from the field before that happens. Setting caret_pos by hand hides any fault there. I will show the dialog, process events, and click into d.lon. I assert the focus really landed there, then press Home and Right six times so the caret sits after the sixth character. Then I press the button with QTest::mouseClick. The expected results stay as they are: "N 47°10." and "E008°30." for equal lengths, and caret_pos back at 0 afterwards.

A small helper lambda asserts that d.Vorgabe is visible before clicking it. Per the dialog's behaviour, that button shows only while no default is set. That is why I clear geo::wp_default_lat and geo::wp_default_lon between the two runs. The first run stores a default, and without the reset the second dialog would probably open with the button hidden, and the assertion would fail for the wrong reason. Both with_new lambdas now capture by reference so they can use the helper. Using ASSERT inside void lambdas is fine.

The relativ checkbox also goes through the mouse. After setting the default I expect it to be visible and checked. A click must then uncheck it, which pins down that the click really toggles the checkbox and is not a programmatic click() that might bypass the visible state. The test file needs QTest included. Other dialog tests are moving the same way, using QTest events on shown windows, so this keeps the style consistent.